When two copies of the game share one settings file, or the home folder sits on a hung network share, saving a setting can block indefinitely waiting for the file lock and freeze the window. Saving should give up after a moment and leave the file untouched, so the game can try again at its next write. Deleting a setting must remove every differently-cased spelling of its key. The size limit for rewriting the file must hold exactly at one mebibyte. Window placement should be restored and stored through the game's settings rather than the raw store.

Right now `SettingsLock` opens the lock file beside the settings file and calls `flock(fd, LOCK_EX)`. That call blocks for as long as another holder keeps the lock. Normally that is only the length of one write. But a second copy of the game stuck mid-write, or a home folder on a stalled network mount, can keep it forever. Every store then hangs the GUI thread. So the lock has to be tried non-blocking, in a short loop of `LOCK_EX | LOCK_NB` with small pauses, bounded by a wait far longer than a write takes and short enough to go unseen. When the wait runs out, the lock reports itself busy and the write is not made. Only `EWOULDBLOCK` and `EINTR` should keep it retrying; any other error ends the wait. A missing lock file still means an unlocked write that fails on its own.

The alternative is to keep the blocking `flock` and move the store off the GUI thread. I would rather not. It spreads threading into every caller, and a hung mount would still pile up stuck threads. A bounded wait with a distinct Busy result is simpler. The game then repeats the write at its next save. To make that workable, I am replacing the private `Change` with a public `Apply` that takes a list of `SettingsChange` entries. It returns Written, Busy or Failed, and applies all the changes under one lock and one fresh read of the file, so values it does not touch stay byte for byte. Bytes that are not UTF-8 have to round-trip, which is what `EscapedBytes`/`UnescapedBytes` are for.

The window placement code (`WindowPlacement`, `ParsePlacement`, `KeepOnDesktop`, `CentredOn` and the rest) leaves `settings_store.h`. `FormPlacement` no longer takes a store and a key name; it takes the `Settings` object from `ui/settings.h`. Every caller has to follow. The shell checks now build a `Settings` for the main form and seed the placement string with a temporary `SettingsStore`. In this test file the three `FormPlacement` tests construct `Settings settings(path)`. The pure placement tests that used to live here go out with the code; they probably belong beside its new home, which I still need to confirm. Several tests still call `FormatPlacement`, `ShowMinimized` and `CentredOn`, so this file must still reach their declarations. That probably comes through `ui/settings.h` and needs a check.

Edge cases worth pinning down follow. `MaxIniBytes` is `1024 * 1024`, and a file over it is never rewritten. I want a test that builds a file of exactly 1 MiB and one of 1 MiB plus one byte. At exactly the limit, changing level 5 to 6 must succeed, read back 6, and leave the size and the trailing filler intact. One byte over, the store must return false and the value stays 5. That fixes whether the comparison is strict. Deletion also needs care. The file may hold `common\MainFormColor`, `Common\mainformcolor` and `COMMON\MAINFORMCOLOR` from different writers. Because keys are matched case-insensitively, a delete must drop all three and keep unrelated lines exactly.

The concurrency test forks two processes that each store a hundred numbers, and it expects none lost. With a bounded lock a store may now legitimately come back false while the other process holds the lock. So the loop has to retry each store, up to 100 tries, the way the game would at its next write. A failure counts only when every try was refused. The test still checks that every value from both sides ends up in the file.

Finally, the existing tests for the oversized file, the failed write keeping the file, and a flag stored as -1 should keep passing unchanged. Those three pin down that moving the write path to `Apply` alters nothing else.